Two turn-order tests repeat the same four-line setup: after member 0's turn, enemy 4 takes an act-next turn starting from a timer of 202, which drops the timer to -1. Duplicated setup like this invites drift when one copy gets edited and the other doesn't. The scenario should be set up in one place, with its meaning documented once, so both tests stay in step.

In the TurnOrder fixture, both AnActNextTurnThatLowersTheTimerToMinusOneKeepsTheEnemyInTheBattle and AnEnemyThatFallsOrVanishesOnItsActNextTurnLeavesTheTurnsForGood build the same state by hand. They set gActingCombatant to 0, set gCombatants[4].actNext to 1, set gTurnTimers[4] to 202, and call StartNextTurn. Both then assert that enemy 4 is acting and that its timer is -1. The reason 202 matters (type 0's delay is 203, so the act-next turn lands on -1) is explained only in the first test's comment. The second test depends on that knowledge without saying so.

I'll put the four statements into a static helper on the fixture, next to the existing timer-setting helper. The explanation goes in a comment on the helper, which makes the link to delay 203 visible from both call sites. The assertions stay in each test rather than moving into the helper, because they are what the tests pin down, and the second test runs the setup inside a loop where its failures should be reported at that site. Behaviour is unchanged, so no new test is needed. Both tests should still pass as before, and no other files need to change for this.